Today the window offers six extended carving rules, and a run of all formats honours only the boxes the user has ticked. Two more rules are wanted. One takes a WAVE only when its format chunk really describes sound. The other ends an MP3 stream at side information that no encoder writes. A run of all formats should also take every extended rule by default, because the wider sweep gains most from the stricter rules. Users who want the old behaviour need a box, "すべての形式の抽出でも従来の規則を使う", that keeps All on the classic rules. All of this should show and behave correctly in the settings window.

The settings test checks two things today. First, each extended-rule checkbox exists, carries its Japanese label and starts unchecked. Second, a `rules` table pairs six box names with `Host` member functions, and the test ticks each box alone and checks that exactly its own rule reads true. The two new settings, WavSound and Mp3Reservoir, join the settings table with their boxes `chkWavSound` and `chkMp3Reservoir`. So both lists in the test gain those entries, and the label list also gains `chkClassicAll`, unchecked by default. I leave `chkClassicAll` out of `rules` because it is not itself a carving rule the host reports. It only changes what the others report during an All run.

The real need is the new All-run behaviour. The settings values now have `takeExtendedRules`, which sets every row marked extended to 1. The window side probably applies that only while a run of All is going and the classic box is off. I test it through the host's readers rather than the stored values, because the readers are what the carving engine consults. To drive a run without starting one, I cast `host` to `WindowHost` and call `RunIsAll(true)` and `RunEnds()`. That needs the header `app/window_host.h`.

The cases to pin down start with `chkSplitXing` ticked on its own. With the classic box off during an All run, every rule reads true. With it on, only SplitXing reads true, because the boxes speak as usual. In both states `CopyID3v1` stays false. That setting is not an extended rule, so the All run must not switch it on. After `RunEnds()`, with the classic box cleared again, only SplitXing reads true. This shows the forcing ends with the run and does not linger in the settings. I compare names with `std::string_view` so the `const char*` entries compare by content, which needs `<string_view>`.

The order matters. I untick `chkSplitXing` at the end and clear `chkClassicAll` before the final check. The loop that follows walks every row of the settings table and expects each control at its default, so any box left ticked would break it. That loop should also pick up the two new rows on its own. I still need to check that their bounds of 0 to 1 and default of 0 read back through their checkboxes.

The CLI tests and the usage text change elsewhere to cover the new options and the classic-rules switch. This test stays limited to the window's boxes and the host's answers.